The "is this lane switched on" decision exists twice: once in the editor window and once in the lane-switch helper used by code that never sees the window. The two can drift apart, so live knob rings and menus may disagree about a lane. Both places should give one answer.

Today laneSwitchOn works out its own answer. For buildLane it reads masterOn. For lanes with their own switch it reads laneOn. For hitRateLane it compares the raw "pattern" parameter with choices::ratePatternIndex, and every other lane counts as on. The editor's isLaneOn probably encodes the same rules. Keeping two copies invites mismatch, and the new live-ring behaviour (rings only on switched-on lanes while the host plays) relies on the window's view. I will make laneSwitchOn simply call isLaneOn from the editor header and drop the local raw helper. I keep laneSwitchOn itself because callers without a window still need it. I still need to check that isLaneOn is a free function taking the processor and does not need an editor instance. I also need to check that the include does not create a cycle.

The header comment should now describe laneSwitchOn as the window's isLaneOn. A test should pin the live rings: lp shows one with lane 3 on. Reverb has none with lane 4 off. Out never gets one. No ring shows once playback stops.